Every VBE call that returns data in a low-memory block repeats the same four steps: clear the block, point ES:DI at it, call int 10h, check AX for success. This happens for EDID reads, mode-info queries and set-mode with CRTC info. The repetition invites drift between call sites. These calls should share one path with identical behaviour.

Today DiscoverVbeModes and GraphicsSetMode each do the same sequence by hand. They ZeroMem the buffer (VbeEdid, ModeInfo or VbeCrtcInfo), SetRealModeBuffer with AddressOf the block, call CallVideoBios, and compare Regs.X.AX against VbeSuccess. The caller's Regs setup (StartRequest, BX, CX, or AX for set-mode) comes first and stays where it is. I plan a single helper declared in the header next to CallVideoBios. It takes the device, the registers, the block pointer and its size, and returns a bool for success. Callers keep their own follow-up logic: the EDID header compare and ParseEdidTimings, the `continue` on mode-info failure, and returning EFI_DEVICE_ERROR on set-mode failure. The helper should not touch register setup, because each call builds different registers.

The block must live in the page below 1 MiB, so the header comment needs to say so. The helper does not check this itself. The size passed at each site stays the same as today: EdidBlockSize, sizeof(*ModeInfo), and LowMemoryBlock::CrtcInfoSize. A test should confirm that the block is zeroed before the call, that ES:DI points at it, and that any AX other than VbeSuccess yields false.